When the program is launched with a partly quoted path, for example Z:\runs\"x -y.z"\parprep.exe -notes.txt, the tool cuts its own name short at the first blank. It then reads a piece of the folder as arguments and derives the wrong base name ("ynotes"). The program name should be skipped the way the C runtime reads it, so the arguments after it come out right however the name is quoted.

Today SkipProgramName only handles a name that starts with a quote, and then it runs only to the closing quote. Any other name ends at the first space or tab. So a quote that opens partway through the name is ignored, and the blank inside it ends the name too early. Also, "C:\x -y\prog.exe"-z.txt splits -z.txt off the name, which the C runtime would not do. The cause is that quotes can open and close anywhere in the name. I will scan character by character and flip an in-quotes state on every double quote. The name ends at the first blank found outside quotes. A backslash escapes nothing here, so I do not apply the argument rules.

Edge cases I need to handle:
- An unclosed quote means the name takes the whole line, so the function returns empty.
- A leading blank returns the whole line.
- "prog.exe " keeps the trailing space.

The header comment needs rewording to match. The tests should cover:
- the quoted-then-unquoted form
- a quote opened mid-path
- a doubled quote
- a trailing backslash before a quote
- tab separators
- the base-name case that currently yields "ynotes"

Separately, the command line should probably come from the Unicode form without best-fit mapping. That is a change for the platform code, not this function.